The contacts page cannot do its main jobs by itself. Choosing new contact, edit contact (from the menus or by double-clicking a row), search, or copy of ticked contacts only sends a signal outward, and nothing on the page opens a dialog. The page should open the contact dialog, the search dialog and the copy-to-folder dialog itself. When it does, the list and the folder counts in the tree should update. Tests also need a way to answer these modal dialogs without a person clicking through them, so the whole flow can be checked.

Today ContactsPage handles new, edit, search and copy by emitting newContactRequested, editContactRequested, searchRequested and copyRequested. The double-click on the list, the two context menus and the search and copy buttons all end there. Search is only emitted when a folder is selected. The page holds TDataM, ContactFolders and ContactBook. It does not hold the object that saves, searches and copies contact records, so it could not run these dialogs even if it wanted to. I will give the constructor a ContactRecords reference and keep it as m_records. Every place that builds the page has to change with it; the page test fixture is one of them.

I want the page to own the dialogs, not leave them to whoever listens to the signals. The page already knows the selected folder's code and name, and it already holds the list model and the tick state. An outside handler would have to ask for all of that again. So I add newContact, editContact, searchContacts and copyTickedContacts, and drop the four request signals. Upload, download and import stay as signals for now. One part stays outside: the "manage custom fields" button in the contact dialog. That field dialog belongs to someone else, so the page emits manageFieldsRequested with the open dialog as parent. Once the handler returns, the page calls refreshFields so new columns appear in the same dialog.

The contact dialog is built on the stack each time. It starts with startNew and the selected folder name, or with startEdit(id), and it only runs if startEdit succeeds. The search dialog is different. I keep it in a unique_ptr, created once with the clock's today, so a second search opens with the last entries still filled in. I refresh its field list from the schema's custom columns on every open. The accepted search becomes a condition through ContactRecords::SearchCondition, which gets the selected code and the database dialect, and that condition goes to the list. Search still returns early with no folder selected, because the search may be limited to that folder. For copy, the dialog gets CopyTargetNames(selectedFolderName()) and the prompter. If the result is not Accepted or no folder was chosen, nothing is copied.

Tests need to answer these dialogs. I add a public execDialog hook that takes a QDialog and returns a result. A private runDialog uses the hook when it is set and falls back to exec() otherwise. searchDialog() exposes the kept search form. ContactCondition moves out of the list model in favour of the SqlCondition type from ContactRecords, and the model gets a static folderCondition, so the page's folder and "show current folder" calls use that. A record change has to refresh the tree counts, so I connect ContactRecords::contactsChanged to ReloadTree, the same way the book and folders are already connected.

The double-click and button paths now go through guarded, so a database error is reported and not thrown out of a slot. The menu actions are already wrapped by their own add helper. The double-click lambda captures the index by reference inside guarded, which is fine because guarded runs at once. While I am here I also move the QSet include into sorted order.

A test should select folder 05 and search for the name fragment "c1" in every folder. It should find exactly one number from each folder. Then it ticks all rows and copies them into "老客户", and both tree counts should grow. Last, it creates a contact in sub-folder 0501 and checks three things: the dialog opens with that folder already chosen, the counts rise again, and a name with an apostrophe is stored correctly.